If a learner walks away while a drill is running, typing keeps going and the whole absence counts as writing time. That inflates the time field and drags the measured speed down, and nothing tells the learner the session is effectively over. When no key has been pressed for a while, typing should stop on its own, the same way F8 stops it, and the pause should not be measured. The options dialog should let the learner turn this on or off and choose how many seconds of inactivity trigger it, within sensible bounds.

In the options dialog as it stands, the learner can set error beeps, line repetition with its spin box, moving on after an error, and auto-stop when another application is activated. There is also a speed checkbox with its radio group, a close-query group and a sound combo. Values() and SetValues() copy these controls to and from an OptionsDialogValues, and a tab order list strings them together. There is no control for inactivity. That matches the record, which also has no such setting. The drill is therefore stopped only by F8 or by leaving the window.

The record gains IdleStop and IdleSeconds, bounded by MinIdleSeconds and MaxIdleSeconds (5 to 600). The drill's tick stops typing once the time since the last keystroke reaches the limit, and it zeroes the current measured interval. My part in this file is the dialog. It needs a checkbox and a spin field on one row, in the same pattern as the repetition row: the checkbox on the left, the spin field after it, and a stretch at the end. The row goes right after the auto-stop checkbox because the two options are related. I build the spin field as SpinField(MaxIdleSeconds, this) with its minimum set to MinIdleSeconds and a " s" suffix. Reusing the constants keeps the dialog and the drill from disagreeing on the range. I also give it a starting value of 30, which matches the record's default.

I could have let the drill clamp whatever the dialog stores and accept any number in the UI. I think it is better for the spin box itself to refuse values below 5 or above 600. Then what the learner sees is what gets saved. ValuesFromRecord clamps out-of-range record values into the same range so SetValues never receives anything the widget would silently change. The drill still clamps on its own side in case a file carries a wild value.

Values() and SetValues() need the two new fields, idleStop and idleSeconds, to round-trip. The tab order list gets both new widgets between CheckBoxAutoStop and CheckBoxSpeed, so keyboard navigation follows the visual order. One thing to watch is that setting a spin value under the minimum must hold it at the minimum rather than keep the raw number. I am relying on SpinField behaving like a QSpinBox in this.

The dialog test should check that a record with the option on and 45 seconds shows up in the checkbox and spin field. Then, after unchecking the box, setting 2 and pressing OK, the record should hold IdleStop false and IdleSeconds equal to MinIdleSeconds. The rules test should pin clamping of 4, -1 and 601 to the range ends. The drill test should cover being just short of the limit, exactly at it, the option off, and limits outside the range. The main window test should show the STOP status and a time of 0:00 after the second timer fires.